On Linux, running an outside tool does nothing at all, and asking whether a file is still being written always answers "No File". So any feature that hands work to an external tool, or waits for our encoder to finish a file, silently fails on this platform. I want tools to actually run, with their output going to a named file or delivered back line by line. Their complaints on standard error should reach our own error stream. The window must stay responsive while a tool works. The file-in-use check should report honestly whether a file is missing, busy or free.

Right now `LinuxPlatform::runCommand` ignores its `Command` and its output callback and returns at once. `fileInUse` returns "No File" whatever path it is given. Callers therefore see every tool finish instantly with no output, and every file look absent. Both need real bodies. The interface stays as it is: a `Command` carrying `program`, `args`, `workingFolder` and `stdoutFile`, plus an optional per-line callback.

For running, I'll use QProcess with a program plus an argument list rather than building a command string. That way arguments with spaces or quotes arrive as written and no shell interprets them. The tool inherits the system environment, plus the private scratch folder from `scratchFolder()` when there is one. It runs in `workingFolder` if one is given. Standard input is the null device, so a tool that reads stdin can't hang waiting on us. Standard error is forwarded straight to ours. I'll put the child in its own process group via `setChildProcessModifier` calling `setpgid(0, 0)`, so that a stop can reach the tool and anything it spawns. Whatever stop path exists probably needs a look to confirm it signals the group rather than the single pid.

I need to wait without freezing the UI. `waitForFinished` would block the event loop, so timers and repaints would stall for the whole run. Instead I'll spin a local QEventLoop that quits on `finished`, or on `errorOccurred` with `FailedToStart`, since that case never emits `finished`. A `done` flag guards against the process failing before `exec` is reached. If no QCoreApplication exists, as in a bare test binary, there is no loop to run, so I fall back to `waitForFinished(-1)`.

Output has three destinations. With `stdoutFile` set, the file is truncated and written directly. Without it but with a callback, I buffer `readAllStandardOutput`, split on newlines, and strip a trailing carriage return. After the process ends I flush any final unterminated fragment as a line of its own. With neither, output goes to the null device so the pipe can't fill and stall the tool.

Paths here may come from data written with case-insensitive habits, so a file name might not match what's on disk exactly. I'll resolve only the last component: if the path exists as given, use it. Otherwise scan the parent folder with `strcasecmp` and take the first match, falling back to the path unchanged. I'll apply this to the stdout file and to `fileInUse`. For `fileInUse`, an empty or missing path gives "No File". Our encoder holds an exclusive flock while writing, so I'll open the file read-only and try a non-blocking shared lock. Getting it means "False"; not getting it means "True". If the file exists but can't be opened, I'll report "True", since a caller that waits is better off than one that reads a half-written file.

Tests should cover several cases. Lines arrive through the callback with CRLF trimmed and the trailing partial line delivered. A stdout file is replaced rather than appended to. A missing program returns promptly instead of hanging. The tool sees the scratch variable. `fileInUse` should give "No File" for a missing path, "True" while another descriptor holds `LOCK_EX`, and "False" once it's released. It should also find a file whose name differs only in case.